Child controls' native windows do not reliably stand in the order the controls were added. One control's window can be made before its siblings, for instance because something asked for it early. Its window then comes before theirs, so Tab and the system's accessibility tools visit controls in the wrong order. Also, a top window that is opened without ever being sized should still show its controls, text included. The window order should always match the order of addition, whichever window is made first.

Today Peer::Window(), asked for before a window exists, always creates it in the layer's hidden window, even when the control already has a parent. Windows are also made late: when a child is placed in a sized parent, or on demand. So the order of creation, and with it the order of the native child windows, depends on which control happened to be touched first. A window made early sits ahead of its siblings in the window order, and Tab follows that order. A top window that is never sized may also open with no child windows at all, because nothing made them.

Rather than reorder everything after the fact, I make creation respect the order of addition. A new child window goes last, as a dialog's controls do. Only when a sibling added later already has its window does the new one need a place: I put it after the nearest earlier sibling that has a window, or at HWND_TOP if none does, using SetWindowPos with no move, size or activation. When Window() is asked for on a control that has a parent, I make all of the parent's missing child windows in order, so earlier siblings come first. Only a control with no parent still goes to the layer window. TopWindow::Open makes every missing window, deeply, before showing. While I'm in here, the peer lookup moves from a window property to a map, since it runs on every message and each property read is a request to Wine's server.

Tests should pin down that a control whose window is made before it is added keeps the same HWND. They should check that the children then stand first, second, third, and that the second one is still placed where it was positioned. They should also check that an unsized window, once opened, already has its label's child window with the right text, found without asking for the label's window.